Clicking the main window's close box while a report is being written sometimes hangs the application. The close waits for the current action to end, but it is running inside that same action, so neither can finish. Closing should instead complete once the running action ends, with settings saved once.

Today TFormMain::closeEvent always runs CollectWindowSettings and CloseQuery and then accepts. The close path waits for the action in progress to end. A long report write lets events run, so a close click can arrive while the action handler is still telling its receivers about that action. The wait then depends on the action that has the close event on its stack, and nothing returns. I can't avoid the wait itself, because closing must still let a normal action finish and save once afterwards. So the window needs to tell when it is being closed from inside a dispatch. I'll give the handler a depth counter. InformReceivers increments it and a scope guard decrements it, so nesting and exceptions are covered. An IsDispatching query reads it.

When IsDispatching is true, closeEvent ignores the event and stops the timer so the scheduler starts nothing new. It then retries close after 50 ms through a single-shot timer tied to this, so the retry is dropped if the window goes away first. The retries keep coming until the dispatch has unwound, and then the normal path runs. The test should run a receiver that calls close() from inside an action. It should assert that close returns false at first, that the window later hides, that there is exactly one save, and that no watchdog-detected hang occurs.